Exporting the dialling list walks the same table the user and the dialler work with. While the export runs, the user's current record moves. If a call ends during the export, the list can be reordered under it, so records may be skipped or written twice. Exporting with no list open is also not guarded. The export should write every record exactly once, in the order that held when it started, and leave the user's position alone.

Today Export runs First/Next over the shared Table and counts against Table.RecordCount(). At the end it jumps back to a saved bookmark if that bookmark is still valid. The progress callback probably lets events run, so the dialler's timer can end a call and change a record's status while the loop is halfway through. If the active order depends on that status, the cursor shifts and the output is wrong. Moving Table at all is risky: if the record dialog is editing, moving would post the record. The timer guard in the form is being narrowed to dsBrowse for that same reason. Saving and restoring the bookmark does not help with either problem.

So I open a second cursor on the same database and table, with the definition's indexes. I put it on the "ID" index and take a snapshot of bookmarks in the current list order before writing anything. Then I visit each bookmark, skipping any that are no longer valid because the record was deleted in the meantime. Total becomes the snapshot size. The user's cursor is never touched, so there is nothing to restore. If TableOpen is false, I return at once. Status still comes from StatusOf(IdOf(scan)). A test should end a call mid-export and check that every number appears once, in the starting order, and that the user's current record is unchanged.